A refused start, whether for a port that won't open or a run file that can't be read, is written up in two near-identical places. Each builds the same "Fw Upgrade: " log line (name, what happened, error number, system text) and the same "name: reason" box. The port case also uses its own prefix constant with the same text as the run prefix. These two copies can drift apart without anyone noticing. I'd like both refusals to come from one shared path, with the log and box text exactly as they are today.

Today `RefuseForPort` turns the port number into its entry name with `PortEntry`, asks `sys.ErrorText` for the reason, and calls `Refuse`. The log line is `kLogPortNotOpenedPrefix`, the name, the `what` text, the error number, a blank and the reason. The box is the name, ": " and the reason. `RefuseUnreadFile` does the same thing with a file name and `kLogFileNotRead`, but starts its log line with `kLogRunGivenPrefix`. The only real difference is the prefix constant. The port prefix is `L"Fw Upgrade: "`, and `kLogRunGivenPrefix` is probably the same text. I'll confirm that before merging them, because if they differ, the port log lines would change.

I'll add one helper that takes a name, a `what` suffix and an error, and does the error-text lookup and both string builds. `RefuseForPort` shrinks to naming the port and calling it. `RefuseUnreadFile` calls it with `kLogFileNotRead` and, as before, ignores the returned outcome. I considered having `RefuseUnreadFile` call `RefuseForPort`, but that needs a port number, not a name. `RefuseForMarker` looks similar but writes no log line, so it stays as it is. With the helper in place, `kLogPortNotOpenedPrefix` has no reason to exist. I'll remove it from the constants header and reword the comment on `kLogPortNotOpened` so it says it follows `kLogRunGivenPrefix` and the port name. Other uses of the old prefix, for example the probe message near `kLogPortNotOpened`, still need a search so the build doesn't break and nothing silently changes prefix.

Tests should pin the exact output for both paths. A port that fails to open should still log "Fw Upgrade: COM3 : not opened, " followed by the number, a blank and the system text. Its box should still read "COM3: " and the text. An unread run file should produce the same log and box shapes with its own suffix. The error text should still be looked up with the name as its argument, and both paths should still report a refused start.